In the collector form, an office code that contains a blank, such as "0101 B", is not treated as one code. The office list shows each entry as the code followed by the office name. If the form cuts that entry at the first blank, a click on "0101 B 东区B座" is read as office 0101. It then lists 0101's collectors, and a new collector added there is stored under 0101. The form should keep the whole code when it lists collectors, shows the office name and saves a new collector.

The office list joins GYD_DH and Gyd_name with a blank, and the heading label Label1(3) shows the name. Probably the form gets the code back by taking the text up to the first blank, or by a similar split. That works only while no code contains a blank. With "0101 B" it gives "0101". The wrong office's collectors fill the grid, and an add writes 管理处 = '0101'. The fix is to keep the real code with each list item, for example as item data or in a list that runs alongside the items, and stop parsing it back out of the shown text. Searching the name for the last blank would only move the problem to names that contain blanks. I still need to check every place that reads the selected office, including the add/save path behind Command2.

The store side is probably getting a matching check that the whole code goes through to the table.

For the form test, I seed an office '0101 B' under department 01 with one collector and pick department 0. Item 2 should read "0101 B 东区B座". After a click on it, the label shows "东区B座", the grid holds the heading row plus one collector, and cell (0, 2) is "B座一号". Next I add "B座二号" and confirm the message box. The test then checks that the stored 管理处 is "0101 B" and that 0101 still has exactly office0101Rows.size() rows, so nothing landed on the shorter code.